Turning a page in the reader feels slow. At Next, each of the new page's pictures is read from disk and decoded before it can be shown, and the lines of text have to be rendered fresh. The labels also carry style sheets that Qt works out again whenever they repaint, and every label repaints on every page turn. While the child is still reading a page, the next page should quietly get ready: its pictures read and sized for their boxes, and its letters already drawn. Then Next shows the new page at once, without touching any files.

Today `showFrame` starts `m_fetchTimer`, and `fetchNextPicture` reads a single picture ahead into `m_nextPicture`, recording it in `story.ShownNextPic`. Every other picture is read at Next inside `loadFramePicture`, which calls `findDataFile` and then reads and decodes the image. The line labels from `makeLabel` are plain `QLabel`s coloured by a style sheet, and `creditsLabel` gets its own style sheet for the blue. Each page turn therefore pays three costs: file reads and decodes, scaling the pictures to their boxes, and re-evaluating style sheets on every label paint. Text rendering adds to it.

I'll add a second look-ahead, `prepareNextPage`, run from its own single-shot timer. The timer fires 150 ms after the page is shown rather than at once, so the Choices window, which the window system shows after a round trip, gets onto the screen first. For frame `CurrentFrame + 1`, the function reads each picture and scales it smoothly to the pixel size its box will have. It works that size out through a new `pixelRect`, which I factor out of `place`, and multiplies by `devicePixelRatioF` so the result stays sharp on high-density screens. The results go into a map keyed by path, width and height. `loadFramePicture` checks that map first, using the widget's current size, which is probably already placed at that point and still needs a check. On a hit it sets the pixmap and returns without reading anything. Including the box in the key means a resize between preparing and showing simply misses the map and falls back to reading the file, so the wrong size is never shown.

I'll keep `fetchNextPicture` as it is rather than extending it. It holds one unscaled picture for its own purpose, so the new pass skips whichever picture name matches `ShownNextPic`. The new pass calls `findDataFile` with `prompt` false, because a background step must never open a missing-data dialog. It also skips slots whose left edge is not positive, entries with an empty name, path or box, and duplicate keys. A picture already held from the previous pass is carried over rather than re-read. When the map is rebuilt, anything the next page does not need is dropped. It still counts `m_pictureReads`, so the counter stays honest. It does nothing past `FrameCount`. `loadStory` has to clear the map, since a story opened again should read its files again.

For the text, labels made by `growSlots` become `PageLine` labels that draw black text from a shared `GlyphMasks`. `prepareNextPage` asks the masks to prepare each of the next frame's lines whose box is placed, using the current page font and `lineLabels[1]` as the reference label. A page whose line is too wide later shrinks its font, and in that case it makes its own masks at show time. That case is accepted rather than predicted.

Colours move from style sheets to the palette's `WindowText` role: black for ordinary labels and 0x1e50b4 for the credits. Transparency stays handled by `WA_TranslucentBackground`. The header needs the map, the tuple key, the new members and an accessor, `nextPageReady`, so a test can wait for the prepared pictures. Alongside this, the rhyme exercise gets a `prepare` step run after the first paint, warming up the Choices window's style and its font.

The test should start a story without sound and wait until `nextPageReady` is true. It then records `pictureReads`, presses Next, and checks that the count has not changed. It should also confirm the shown pixmap's device-independent size equals the picture widget's size. Finally, it should check that the pixels match the file scaled smoothly to the widget size times its device pixel ratio, so the cached picture is shown exactly as the file holds it.